When the superuser edits an INI-style file in place (settings loaded and saved, settings written whole while keeping what comes before the first section, registry values updated, or a registry key replaced), the existing file is first read by its path and only then replaced. Meanwhile another user who owns the folder can swap that folder for a link to a folder only the superuser may enter. The read then follows the link, and the superuser's private text can end up in the other user's folder. Reading the old file must never follow such a swap, and tests should prove it.

Today the safe save keeps the write side of an edit tied to the folder it checked. The read side is separate. `ReadWholeFileUpTo` calls `::open` on the plain path with `O_RDONLY | O_NONBLOCK`. Settings and registry saves that merge with or preserve the existing text therefore read by name, resolving the path again. If another user exchanges their folder for a link between that lookup and the save, the read reaches a different file, such as a root-only `secret` in a 0700 folder. Its content gets merged into the new text and written back where the other user can read it.

The cause is that the read and the write resolve the path independently. The fix I want on the library side is to read the current file through the same save object that will do the replacement, so both happen in one folder. Splitting `ReadWholeFileUpTo` into a part that takes an already opened descriptor (keeping `errno` from the open, so ENOENT still means "no file" and other errors still throw `EIniError`) lets a second overload read from `TFileSave::OpenCurrent()`. An edit object that holds the `TFileSave`, checks it, reads through it and then writes can replace the standalone `CheckIniSaveTarget` and the direct `SaveFileWhole` call. `WriteFileAtomic` then becomes a thin use of it. Adding another path check before the read would not help, because the race window would just move.

This file's job is the test. The existing race test already has what I need: `PrivateAndShared`, which builds a private folder holding a secret next to a shared one, and `NameSwapper`, a child that becomes nobody and repeatedly swaps "dir" and a link "other" with `renameat2(RENAME_EXCHANGE)`. Project saves and Relvo's project update need the same race, so I am moving both helpers, together with a common edit-race driver, into a shared header under `tests/base`. Here they become `using saverace::...` declarations. `folders.Top` is now the shared scratch type, so the two local references change from `TestFolder` to `saverace::Scratch`.

The new test covers four in-place edits, each described as a name, a function that performs edit n and returns "saved" or the failure message, and the line that edit n is expected to leave. For settings, I either load the file and then write LASTDEVICE, or load the sections from memory and save the whole file. For the registry, I point the registry base folder at the file's parent, call `RegistryUpdateSubKeys` with a loaded base or `RegistryReplaceSubKeys`, and then reset the base folder to empty so later tests are unaffected. Earlier edits in the loop leave values the save will ask about, so the question callbacks answer yes. A failure caught as `EIniError` becomes a message rather than an abort, since refusing to save is an acceptable outcome during a race. Leaking text is not.

Edge cases: the test has to run as the superuser and needs the nobody user, so it skips when not root. The driver may also skip, for example when the file system cannot exchange names in one step, so I check `IsSkipped()` after each row and return. The secret content is INI text with the row's own section, so if a read through the link ever happened, the merge would really pull it in rather than ignore it.

The test should establish that across many exchanges no text from the secret ever shows up in the other user's folder, and that each successful edit leaves exactly its own expected line. Project and Relvo tests elsewhere use the same driver, so all in-place writers are held to the same guarantee.